On a short screen or in a low window, the right-hand side of the editor (object list, point list and edit panel) gets cut off, and parts of the edit panel can't be reached. The right column should scroll when it doesn't fit. Extra window height should be split between the object list and the point list. The window should also open at a size that fits the screen.

Right now Panel2 sits straight in the form at the right. It starts at x 423 and is 369 wide and 532 tall. When the form grows, only the map area and the point list change size: Ents and Names keep their designed heights except for the point list. When the form shrinks to its minimum, the edit panel, Panel3, can fall outside the visible rect, and nothing lets the user scroll to it. I'll wrap Panel2 in a scrolling container, RightColumn. The column takes Panel2's old place, and Panel2 sits at 0,0 inside it. The column's height will be laid out by a new LayOutRightColumn(int columnHeight) called from LayOutContainers, so the spare height can be split evenly between the object and point lists. I'd rather do that than make Panel2 itself a scroll area, because the column keeps scrolling separate from the panel's own layout.

The layout tests need RightColumn at Panel2's old place and Panel2 at 0,0. At 1000×700, the expected list sizes change: Ents becomes 367×119 and Names 206×306. Panel3 stays 367×230. The minimum-size surface test should scroll the column to Panel3 and then check that it is whole. Main also needs to call a fit-to-screen step before showing the form.